Building a JSON object reply always copies every pre-written member value into the object. Some values are large, such as a group's members list that already exists as text. The reply should be able to include such text without copying it first, so large replies cost less.

Today ObjectText keeps each member as a pair of owned strings, a key and its already-written value text. written() moves a std::string in, so a caller holding text elsewhere must first build a copy. message_encrypt wants to reuse a members list that probably already sits as text in the store or the known roster, and only falls back to building a fresh string when that text isn't available. I'll replace the pair with a small Member struct. It holds the key and either an owned string or a string_view, with an is_kept flag and a text() accessor so append_to needs no branching.

I'm choosing a flag over a std::variant, or over always storing a view into an owned buffer, because moving an owned string can leave a view into it pointing at nothing. That happens when the vector grows and short-string storage moves. The view path adds a lifetime rule that the caller must uphold: the text must outlive append_to(). I'll document it on written_view. Sorting by key and the output format stay as they are. Tests should check that owned and viewed members interleave correctly in byte-sorted key order. They should also check that the viewed text is written verbatim.